The per-cell region comparison behind rule 8 is only reachable from inside the judging code, so tests cannot check it directly. Tricky cells matter most here. In one, two quarter pieces add up to the same fraction as a seven-twelfth piece but cover a different part of the cell. In another, the two halves of either diagonal fill the cell identically even though the pieces differ. Right now those cases can only be checked by building whole figures and reading the verdict. I want the comparison callable and documented on its own so these cases can be pinned down in tests.

SameRegionInCell takes two figure records and a cell (col, row). It samples a 24 by 24 grid of points that sit off the cell's edges because of the 0.382 and 0.618 offsets. At each point it asks whether any placement of each figure covers that point, using a sign-consistent cross-product test over the three vertices from VertexDX and VertexDY. It returns false at the first point where the two figures disagree. The function is sound. The trouble is that it sits in the anonymous namespace, so it has internal linkage and a test cannot name it.

The smallest fix is to move the definition out of the anonymous namespace, after its closing brace and before FigureVerdict::Passed, and declare it in the header next to CheckFigure. I am not changing the body. I thought about testing it only indirectly through JudgeFigure, but then a sampling bug would be hidden behind the rest of the judging. Those other rules could fail or mask the result first. Exposing the helper itself is clearer. Moving the definition lower in the file should be fine for any caller in the anonymous namespace, because the header declaration now comes first. Whether the header is included ahead of those callers still needs a quick check. The name becomes part of the public surface, so I also check it doesn't clash with any other SameRegionInCell declaration in the project.

The header comment should give the contract. The function reports whether a and b cover the same part of the cell, sampled off its edges. It handles two situations: sums that agree while the regions do not, and regions that agree while the pieces differ. Both records must pass FigureIsValid. That precondition matters because the inside test assumes real triangles with valid orientation indices into the vertex tables.

The test should fill a record with a placement far away, at {10, 10, 0}, and then overwrite the first slots, so only the pieces under study touch cell (45, 30). It checks four things. A seven-twelfth piece differs from the two quarters even though the sums match. A figure equals itself. The two diagonal splits match each other. A diagonal split differs from the quarters.